Managed objects, the named objects a script attaches to its owner with AddManagedObject, work differently on game objects and particle emitters. An emitter does not write them when it is saved, so a loaded emitter depends on its "Constructor" to rebuild them. A clone gets its copies only after its script has already cloned, so the script cannot see them while it runs. The C++ entry point also lets an object attach itself. Both owners should attach, expose, clone, save and release managed objects the same way, and neither should ever hold itself.

Today GameObject::AddManagedObject skips a null object, takes a reference and appends the object and its name to two parallel vectors, managedObjects_ and managedObjectNames_. LoadClonedScript then walks those vectors to set each one as a script global. ParticleEmitter repeats the same vectors and the same AddManagedObject. Its destructor releases them by hand. In LoadClonedScript it clones the source's objects after CloneFrom, which means the cloned chunk runs before those globals exist. SaveBase writes no managed records at all. The Lua binding AddManagedObject is tied to GameObject. It checks for self, a string name and a positive ref count, while the C++ method checks none of these.

The root problem is duplication. Each owner keeps its own copy of the bookkeeping, and so the two drift apart in cloning, saving and self-protection. I want one holder type that both classes use as a managed_ member. It would do the adding, setting the globals on a script, cloning from another holder, save and load, clearing, and the count. The emitter copies managed_ in its copy constructor, and LoadClonedScript sets the globals before CloneFrom. That way the cloned script sees its objects, just as GameObject's does. Each owner's AddManagedObject then refuses `this` and passes the rest to the holder. I expect the holder to drop null, and GameObject's header comment should say it does nothing for null. I could fix each class in place and keep the vectors, but that keeps two copies of the same rules, and this divergence is exactly what produced the bugs.

On the Lua side I split the binding in two. ReadManagedObject does the argument and ref-count checks and hands back the object and name. A small template, AddManagedObjectTo<T>, resolves Self<T> and calls T::AddManagedObject. With that, any owner type can expose the method without copying the checks. In the same spirit I pull the private collecting metatable out of PushHeldObject into SetCollectingMetatable. It has a __gc and a locked __metatable, and it goes in the header for other held userdata to reuse. The fenv tie goes through KeepWithObject. I still need to confirm that helper does exactly what the inline table-and-setfenv code did.

Emitter persistence is the delicate part. The managed block is written only when the emitter is scripted, ready and has a script name, because only then does Load run the script again. ApplyBase needs the file so it can run the script and then read the block. If the script fails to compile, the block still has to be read past so the stream stays aligned. "Load" should be called only when the script loaded and the file has not failed. LoadFields must apply the base before it reads the fields whenever the block is present, and a failed base read must mark the file as failed.

Tests should pin several things down. Adding an object to itself, from C++ or from Lua, leaves the count unchanged. A cloned game object and a cloned emitter both see their named globals inside the cloned script. An emitter saved with managed objects loads with the same names and count. A record whose script no longer compiles still reads the fields after the block correctly. Released owners drop their references.